Reading or updating a settings file goes wrong when the path holds something other than an ordinary file of sane size. A FIFO, a device, a link to one, or a huge file can stall the program or exhaust memory, and a dangling link can be silently written through. Settings should load only from a regular file within a size bound. Otherwise they should count as unreadable, and a write should be refused, so the window keeps answering.

Today documentOf opens the path with a plain QFile and calls readAll, checking only open and read errors. A named pipe blocks that read, a character device like /dev/zero never ends, and a large file is pulled fully into memory before Document::fromBytes runs. writeValue guards with QFileInfo::exists, which follows links. A dangling symlink therefore counts as absent: we start from empty text and then write through the link to wherever it points. When the path does exist, readAnsiFile has the same unbounded QFile read.

I'll send both readers through the shared helper that opens only regular files and caps the size, readWholeRegularFile with a largest-file bound. On failure documentOf returns nullptr, as it does now for an unopenable file. In writeValue I'll check exists() or isSymLink(), so a dangling link is also read, fails, and makes the write return false instead of following it. I decode with fromAnsi myself rather than calling readAnsiFile, whose signature now takes a byte limit. The cache identity logic stays as it is. Tests should point a settings file at a FIFO, a device link, a directory, an oversized file and a dangling link. In each case the window should answer within the allowed time, defaults should be used, and nothing outside the test folders should change.